Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In the watermark pass tests, two assertions carry a streamed failure message that makes the line too long. The ASSERT_GT on CompressedSize appends the last entry of MessageList, and the EXPECT_TRUE on the kDirtyPicture bit appends "tried again next time". I will break each one before the << operator and indent the message on a continuation line, which is how the formatter lays it out. The message still belongs to the same assertion, so what the tests check and report stays the same.

The other files need the opposite fix. Declarations such as BlendOverlayRow and BuildTransparencyMask, the calls inside PrepareOverlay, and the cases table in ToleranceSliderMapsPiecewiseAndBack are wrapped short and should be refilled to the limit. I will run the formatter over the tree rather than fixing these by hand, so the result stays stable on later runs. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.